Scripts can't receive engine vectors today. The Lua wrapper can pass ints, floats, strings and string-keyed maps as call arguments, globals and registry entries, but a position or grid cell held as a float or int vector has to be copied into a map by hand first. We want float vectors and int vectors to be accepted directly by argPush, addGlobal and addRegistry. A script should see a table with the fields x, y, z and w, and int vectors should keep integer fields. That way gameplay code can hand over positions and cells without conversion boilerplate.

The file already has a family of pushRaw overloads that turn C++ values into Lua values. The map overload builds a table by pushing each key and value and then calling lua_rawset. Next to it, slotsFor tells the stack reservation code how many slots a value needs: 1 for a scalar and 3 for a table under construction, which holds the table plus a key and its value. The public argPush, addGlobal and addRegistry overloads are thin wrappers over pushArgument, storeGlobal and storeRegistry. So supporting a new type means a pushRaw overload, a matching slotsFor overload and the wrapper entry points, and the templates handle the rest.

I'll write one template over Math::TVector<T> rather than two hand-written versions. It creates a table sized for four hash fields and sets "x", "y", "z" and "w" from value[0] to value[3], delegating each component to the scalar pushRaw. That delegation is what keeps an int vector's fields Lua integers and a float vector's fields floats. It depends on TVector having operator[] and on pushRaw overloads existing for float and int, which the current argPush(float) and argPush(int) paths suggest but which I should confirm. slotsFor has to return 3 for vectors, the same as for maps, or the reservation could come up short while a key and value sit above the table. The header needs the TVector include and declarations for Math::Vector and Math::TVector<int> in all three groups.

A test should push one vector of each kind as call arguments. Inside Lua it should check each component and use math.type to tell float from integer, including an INT_MAX component. It should also count the table's pairs to confirm there are exactly four fields. It should then check that addGlobal with a dotted name and addRegistry store readable tables and leave the stack empty.